The tray core's work loop only drives the device work: polling, heartbeats and the icon. The pop-up windows have timed work of their own, such as re-rendering, notices the loop opens by itself and the first-use guide. Today that work has no place in the loop and no way to make the work timer fire sooner than the next device deadline. The host windows need a turn after each device pass, with the game mode and whether a poll is running, and a way to ask for an earlier wake-up. Separately, a theme chosen on the settings page must take effect only once it is saved, so a failed save leaves the settings as they were.

The core already calls into the host for a few things after its work, namely the icon refresh and the game-mode entry. It arms the Work timer from its own deadlines, and with nothing else pending the fixture sees that timer at 60000 ms. The windows layer is growing a hover card, a menu and notices that run on their own schedule. Without a hook, the only way for them to get time is a separate timer per window. That would duplicate the core's scheduling and ignore game mode and the state of the poll. I would rather let the core own the single work timer and ask the host.

So the host port gets two default-empty virtuals. ProcessWindowWork(now, gameMode, pollRunning) runs after the device work in each pass. NextWindowWork(now, gameMode, pollRunning) returns an optional UtcTime, and the core folds it into the earliest deadline when it arms the Work timer. Defaulting both to no-ops and nullopt keeps every existing host compiling and behaving as before. Passing pollRunning lets the windows hold off, for example on a notice while a poll is still in flight, without reaching into the core.

In the fake host, ProcessWindowWork records each pollRunning value. NextWindowWork returns now plus a configurable number of seconds, or nullopt when the test has cleared it. The test has to pin down three things. On the first ProcessWork the poll starts at once, so the window pass must see pollRunning true, which means the window work runs after the device work has kicked off the poll. A window deadline five seconds out must win over the core's own deadline and arm the timer at 5000 ms. Once the poll is delivered and the window deadline is cleared, the next pass sees pollRunning false and the timer falls back to 60000 ms. That last check also guards against a stale window deadline lingering in the scheduling.

The second concern is the settings page. The page holds no settings of its own. It draws from the table's settings and hands a changed copy to a callback. The core's TryChangeSettings already saves and rolls back on failure, and an existing test shows a failed autostart change leaves the table untouched. I want a test that drives a real SettingsPanel through that path. It should prove that a choice reaches the stored settings only through a successful save, and that the page never mutates them itself.

For that test I construct a SettingsPanel and open the theme choice with Toggle(7, 0, false, -1). Then I select the Dark theme target with an apply lambda that calls TryChangeSettings. With the settings write failing, the theme must stay Auto and the panel status text must read "设置保存失败". After clearing the failure and repeating, the theme becomes Dark, exactly one save is recorded with Dark, and the status text goes back to nullopt. Reopening the choice before the second select matters. Select probably closes the choice either way, and the test should not depend on it staying open.

Including the settings panel header in the core tests pulls the panel into this test target. The build setup probably needs a look to confirm that the panel's sources link there. The window-side implementation of the two hooks belongs to the Windows app object. Here only the core contract and its timer arithmetic get pinned down.